Run-time errors raised inside an assignment are not reported where the reference engine reports them, in several cases. For `x := a div b + c` with `b` zero, the error should stay on the statement, but the whole statement is currently kept off the "next statement" path. Assignments to a field reached through an element or another field, `Ord` of a variable, and comparisons of two simple operands are also classified wrongly. An error in a `with` body should stay on that statement. A stray bad character should report "Unexpected end of file", not "Syntax error". Line numbers in error reports must match the reference.

The reference engine computes simple operands joined by operators from left to right directly in the assigned variable. A failure in the last step is therefore placed at its next instruction, which is the following statement. `operationsOnTarget` decides whether an assignment has that shape, and `assignment` uses the answer to set `atNext`. Today the walk down the left spine gives up as soon as a nested left operand `divides`. A chain like `a div b + c` therefore keeps every error on the statement. That is right for the division, whose error belongs to an earlier step, but wrong for a failure in the last step, which should move on. The rule is too coarse because it looks at one operation kind instead of at which step failed.

I want to drop `divides` and mark the earlier steps instead. When `atNext` holds and the first operand of the top operation is not simple, I wrap that whole left subtree so that any `RunError` from it is flagged as coming from an earlier step. The wrapper needs to replace the operand in place. That means `arithmeticOperands` needs a form that returns pointers to the owning `ExprPtr`s, and the const form can be a thin call through it. Wrapping only the top-left subtree is enough, because every earlier step sits inside it. I am relying on the error-placement code honouring the flag and keeping such errors on the statement. That consumer is in other code, so I still need to confirm it does. The wrapper forwards `eval`, `evalInt` and `evalFloat`, so integer and float chains both pass through it.

The target check also needs widening. Only an `IndexExpr` target counted as addressed apart. A field of an element, or a field of a field, is also reached by an operation of its own before the value is stored, so such assignments must not go to the next statement. A plain field of a variable stays as before. I will put this in a small `addressedApart` helper.

Two value shapes count as a single step. `Ord` of a variable or constant stores that operand as it is, but only when the operand is unconverted; `Ord(Chr(i))` does not qualify. A comparison of two simple operands also counts, unless its second operand is an array element. Refused comparisons are built from the same operands, so both comparison kinds should answer through one `comparedOperands` helper. That needs the members of `RefusedComparisonExpr` to be public. In `unconverted`, I must stop peeling a refused conversion whose type is `Empty`. That is a failing library call, such as `Copy` of a number, not a value. Looking through it would make the call look like a simple operand.

For `with`, the body should be placed like a `for` body: with no place of its own (-1), so that an error in it stays on the `with`. I will call `placeNext` on the body after closing the jump part, and update the comment above `placeNext`. Separately, `Tok::BadChar` in `statement` should fail with "Unexpected end of file", the same as a bad comment.

Tests should pin down several cases. In `x := a div b + c`, a zero `b` reports on the assignment line. In `x := a + b div c`, a zero `c` reports on the assignment line. An overflow in the last step of a chain with an earlier division also moves to the next statement. Assigning to `r.f.g` or `arr[i].f` keeps errors on the statement, while `v.f` behaves as before. `Ord` of a variable and `a < b` count as single steps, and `a < arr[i]` does not. An error inside a `with` body stays on it. A bad character reports "Unexpected end of file".